The file-writing header mixes two jobs. Besides writing text files and comparing names, it also keeps the run's failure status, prints failure reports and cleans up temporary files for signal handlers, and a failed write silently marks the whole run as failed. That makes a plain write impossible to use as a simple library call. I want the file interface to only write and compare, with the caller deciding what a failure means for the run. Its documentation should also state the real guarantees: what is kept on replacement, and what "same file" means.

Today this header declares writeTextFile and sameFile next to reportWriteFailure, noteWriteFailure, writeFailed and removeTemporaryFiles. The comment on writeTextFile says a failed open or write is noted with noteWriteFailure. So any caller, including a test or a separate tool, that tries a write and copes with the failure itself still flips the run's exit status. Run status and stderr reporting are application concerns. Signal-time cleanup belongs with the temporary-file machinery the process guards use. Neither belongs in the file interface.

I'll drop those four declarations from here and remove the noteWriteFailure remark from writeTextFile's contract. A failed write then only returns false and fills reason. The status and reporting functions probably move to the run layer, which the process guards include as app/Run.h. Temporary-file removal probably moves to tables/TemporaryFiles.h. Every caller that relied on the write marking the run failed has to report the failure itself and note it. I still need to check that each table writer in the application does that now, or some unwritable outputs would end in status 0. Files that included tables/Text.h only for these functions need their includes updated.

While I'm in the contract, I'll make the comments say what the writer does. A replacement keeps owner, group, mode bits and extended attributes. Links are followed only where the system would follow them. Special files are opened the way a plain write opens them. Lack of room for the temporary file, or failing to keep attributes, falls back to an in-place write. That fallback reserves room first, and an interruption leaves the old text, the new text, or a prefix of the new one. sameFile gets a sharper definition: one directory entry after following links, so two hard links are distinct names; one standard stream; or one special file.

Tests should pin the new division. A failed writeTextFile alone returns false and leaves the earlier table intact under a file-size limit. A caller that passes the reason to reportWriteFailure gets the message and the system's reason on separate lines of stderr ("\tCan't open t.txt" then "\tNo such file or directory"), and writeFailed then reports true, ending the run with status 1.